One library-image test assumes the build machine is a 64-bit x86 Linux host and fails on any other machine, such as ARM Linux. The test should check something true on every supported build host, so the suite passes wherever it is built.

Right now the test hard-codes the expectation that this_program_machine() equals kLinuxX8664. That is only true on one kind of build machine. On an aarch64 or other Linux host the check fails even though nothing is wrong. The table-driven cases above already cover the specific machine kinds, so this test doesn't need to repeat any one of them. What it should confirm is that this_program_machine() is consistent with the program's own binary.

So I assert only that this_program_machine() has a value. Then I run reason_not_to_load on /proc/self/exe as ImageFormat::elf against that machine and expect std::nullopt, meaning our own executable is judged loadable. This ties detection and checking together without naming an architecture. The test relies on /proc/self/exe and ELF, so it still assumes Linux, the same as the old test did. I'll use ASSERT rather than EXPECT on has_value so the test stops there if there is no value. The new test name should describe this self-consistency check.